While a channel's volume ramp is running, the mixer mixes it only through a scalar loop, even on processors where the constant-gain mix already uses a vector path. Ramps should get the same vector speed-up. The output must stay bit-identical to the scalar mix, so that enabling the vector path changes nothing audible.

Today mixSegment chooses between the vector and scalar loops only when the gains are constant. When c.rampFramesLeft is positive it always calls mixframes::mixRamp. That loop reads each frame's sample, adds it into left and right scaled by gainA and gainB, and moves each gain on by its increment after every frame. It returns the gains it reached, and the caller turns them back into c.currentA and c.currentB. I plan to split the ramp loop into a scalar version and an AVX2 version that does four frames at a time. mixSegment will pick one with the vectorPath flag it already has. This is the same arrangement as the constant case, which keeps the call site symmetric. The vector version also has to give back gainA and gainB with exactly the bits the scalar version leaves, since the caller rounds them into currentA and currentB.

The difficult part is the gains. Each frame's gain must be the same value the scalar loop would have after the same number of additions, not a start value plus a multiple of the increment, or the bits drift. In a tail shorter than four frames, the unused lanes should read frame 0's pair again, so the vector loop touches no sample entry that the scalar loop does not. The existing bit-for-bit test should be extended to cover ramps: up, down, and one side only, with the mixer's real increments. It should compare the end position, both output buffers and the returned gains bit by bit.